When the table of login-failure addresses fills up, a failure from a new address pushes out the entry whose last failure is oldest. That entry may be an address with nine recent failures, so failures from many other addresses wipe its count. And once every entry is a running block, every new address is refused. Failures from addresses the table cannot hold should still count, without dropping anything in the window. The number of wrong passwords tried should stay bounded however many addresses take part, and the log should say when the block covers addresses beyond the table.

Today `MakeRoom` runs when a new address fails against a full table. It prunes expired entries first. If that frees nothing, it evicts the non-blocked entry whose last failure is oldest. `Blocked` calls it without evicting, only to learn whether room exists. So an address one failure short of `kMaxFailures` loses its history as soon as enough strangers fail, which undercuts the rule that other addresses must not lift a block. When only running blocks remain, strangers are turned away outright and their failures are not counted. `Prune` also walks the whole table on every such call.

I want an entry to leave only once its failures are out of the window and its block has ended. While the table is full, strangers count together in one `shared_` entry. That entry blocks every address not in the table and no address in it. Wrong passwords then stay bounded. The cost is that a new address waits out the shared block during a flood, and the header comment must say so.

I'll split the per-entry logic into `Expire` and `Count` so the shared entry and the table entries use the same code. `Prune` should skip the full walk unless something can have run out. To support that, I record the soonest end time and the time of the last walk, and I walk again after `kWindowMs + kBlockMs`. That rule keeps tick differences unambiguous across wraparound.

`Fail` still returns true when a block starts. The caller then needs `Tracked` so the log line can name either the peer or "addresses beyond the … tracked". Tests should cover three cases: a table with the limit minus two entries, one with the limit minus one, and a full one. In each case the new address is tracked or shared as expected, and address 1 still blocks on its tenth failure. Another test should check that the tenth stranger failure blocks strangers only.